Browser tests have no easy way to evaluate a script in the page and read the answer back. Loading a page means writing it and loading it as two steps, with the failure checked by hand. The log is marked only after the load finishes, so anything said while the page loads is lost. Tests need a single call that writes and loads a page, fails clearly when it does not load, and keeps what is said during the load.

Right now BrowserDesktop::Load spies on pageReady, navigates, waits, runs ProcessEvents and only then calls Mark. Anything spoken while the page is read in comes before the mark, so WaitForLine cannot see it. ProcessEvents also does not wait for the page's pending answers. I will call Mark before Navigate and replace ProcessEvents with Settle(view), so the load is finished from the view's side before Load returns.

Most tests write a page and then load it, so I am adding LoadPage. It wraps WritePage and Load and reports a failure through gtest's ADD_FAILURE with the page name when the load fails. That means the helpers' source file now includes gtest. I am also adding RunInPage. It calls runJavaScript in world 0, the page's own world, and waits until the callback runs, so tests can check the page's state the way the page's own scripts see it. A test should show that a line spoken during the load is still found after Load returns.